The Wav Converter dialog gives no sign of where an import will land. A user who drops one file onto a bank row, or picks several files, sees a path box, a volume list and Start. Nothing says which bank or banks will be written, or that a loop already in that bank will be overwritten. The dialog should name the target: a single bank, the range of banks when there are several files, and the name of the loop that one file would replace. That way nobody loses a loop by surprise. The text should follow the path box as it is edited.

Right now the dialog is laid out at a fixed 329×55 in dialog units, and every control is placed with kSmallDialogUnits. It has a label and edit for the path, Open and Start buttons, the gain combo with its label, and nothing else. It does not know which bank it imports into or what that bank holds. The user learns about an overwrite only after pressing Start, if at all.

I plan to let the caller hand the dialog the target bank and a list of loop names, one per bank and empty for a bank with no loop. I'll keep both as members and show a single line of text under the gain row. I will build the wording in a free function, ImportTargetText(bank, fileCount, loopName), so tests can check the three forms without building a dialog. The forms are "Imports into bank N", "Imports into bank N, replacing 'X'" and "Imports into banks N to M". I prefer that over working out the text inside the widget, because the header can document the forms and a later question box can reuse the same logic. The last bank is bank + fileCount − 1. A count of zero is treated as one, so an empty path box still names the bank. The end is clamped to kBankCount − 1 from the bank-paths header, which means a range never names a bank that does not exist. A loop name is shown only when a single bank is hit. With several banks the range alone is shown, and the replace check for many banks has its own question elsewhere.

The text has to stay current. Setting the target calls ShowTarget. I'll also connect the edit's textChanged to it, so typing, browsing or dropping files redraws the line, and the count comes from SourcePaths(). If the bank is not valid (IsValidBank, with the default -1), the label is simply cleared and no bogus bank number appears. m_aLoopNames.value(bank) returns an empty string for an index past the list, so a short list is harmless.

Layout: the dialog grows to 66 units high to fit a label at y=52, which runs almost the full width (305). The gain combo widens from 48 to 80 because the "match loudness" entry is long. I'm also changing the unit scale to DialogUnitsOf(font()) rather than the fixed kSmallDialogUnits. The new row is sized in the units of the font the dialog actually uses, so the dialog, the label and the rest of the layout should use that same scale. The wait dialog gets the same treatment so the two agree. Its AddText and AddBar helpers take the scale, and the one-file and several-files sizes are computed once and reused in PrepareRun and BeginFile.

Other parts have to change alongside. The header needs SetTargetBank, m_wndTarget, the private state and the declaration of the free function. The caller has to pass the bank and the loop names of the banks. Start, for one file replacing a loop, should ask "Replace 'X' in bank N?" with Yes/No. The existing multi-bank question moves from OK/Cancel to Yes/No, and its test updates to match.

Tests should check the larger size in DialogUnitsOf units and the target text for a fresh bank. They should also cover the new case: one file into a bank with a loop shows the loop name in the label. Start then asks, No leaves the old wav in place, and Yes replaces it. The wait dialog's size test moves to its font's units too.